The map answer tells the push planner the stand the aircraft is parked on and the taxi paths within reach, but nothing about the other aircraft stands nearby. A planned pushback can therefore sweep straight through a neighbouring stand. The answer should also list the stands whose circles come within reach, nearest first, and its stated size should include them. Separately, an airport next to 180 degrees should be found from just across the line: an aircraft a few tens of metres past a taxi line's end, on the other side of the antimeridian, must still count as being near it.

Today `AirportMap::Answer` fills a header and up to `kMapMaxPaths` paths, and the header's size covers only those two parts. The planner gets the parking spot's position, radius and heading, but it has no idea where the other stands are. Planner rules that would avoid pushing through a neighbour have nothing to check against. Those rules are the new through-stand and crosses-line refusals, and the test reworked so a path "the push does not cross" is treated differently. So the answer has to grow a stand section, and this test file has to pin its shape.

The stands follow the paths, and the header gains a count for them. `Answer` takes a second array and its capacity. Calls that don't care about stands still pass only the path array, such as the two-path call and the new antimeridian test. So the stand arguments probably become optional, and I need to make sure that form still compiles and leaves `standCount` sensible.

For gate B7 in the sample airport, the stand list must hold three entries, nearest first. The first is probably B7 itself. A12 comes next, 100 m off, with radius 25 and longitude -122.3. The ramp spot is last, 251 m away, with radius 10. That is the ordering check. The header size must equal the header, plus `pathCount` paths, plus three stands. Asserting `standCount` before indexing keeps a failure from reading garbage.

Adding a second airport test repeats the read, add and compact boilerplate, so I'm moving it into a helper. It loads a named test airport under a given path and layer. The helper asserts inside, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed read would carry on against an empty map.

For the antimeridian test, the test airport needs a taxi line 400 m long that ends 33 m short of 180 degrees. The test data probably needs a new "antimeridian" entry, and I need to check how `TestAirport` builds its airports. I place the aircraft by adding metres east to a reference longitude and folding the result back into the -180 to 180 range. The first case is 364 m east of 179.997 at latitude 0, landing at -179.99972. It should answer NFAW with one path. The mirror case is at latitude 1, 364 m west of -179.997, and should answer NFAE. That checks both directions and a non-zero latitude for the metres-per-degree factor. A third point, 700 m east, is 400 m past the line, beyond the 300 m reach, and must answer no airport and no paths. If the reach is measured with a plain longitude difference, the first two cases land about 464 m from the far end and fail. That probably points to where `Answer` measures distance, which I still need to read. The path array is made static because 1024 paths is a sizeable stack object inside a loop.

Elsewhere in this file, `SceneryCfgCandidates` now takes a third out-parameter, a string that probably reports which simulator edition was resolved. The edition test passes a local string and keeps its existing checks. Beyond this file, the server must size its buffer for the longest answer and copy the stands after the paths. The planner must also take the stand pointer.